Error reports from the document error handler give the code, the description and the position, but never say which file failed. When several files are processed, a user cannot tell where the problem is. Each report should name the file it concerns.

Today ErrorHandlerImpl::report() builds "code : description". It appends " at line L, column C" only when line_ is positive, because a file that could not be read has no position to point at. Nothing in the text names the file, and the handler does not know it. The simplest fix is to pass the path into report() so the caller supplies it. I then append " in the file …" whether or not a position was added. That way an unreadable file is still identified, which is exactly the case where a position is missing. The path comes from the file system as UTF-8, while the message is model text in Latin-1. So I convert it with TextCodec::utf8ToLatin1 rather than pasting raw bytes.

Every caller of report() now has to pass the file name, and those call sites still need a look. I'll also check how utf8ToLatin1 handles characters that Latin-1 cannot represent. Tests should cover three things. First, a report with a position ends in "at line L, column C in the file X". Second, one with line_ <= 0 reads "code : description in the file X". Third, a non-ASCII path comes out correctly as Latin-1.